When the user cancels an upload while a parameter write is still waiting for its answer, the program keeps waiting instead of stopping at once. Because that write then completes, it is reported as written. A cancelled upload also shows its message before the unit is sent "/LOADNORM", so a dialog nobody closes can leave the unit in quick-load mode. If the line dies after the Cancel, the user gets a second, separate message.

The wanted behaviour:
- A Cancel ends the pending wait immediately.
- The write whose answer was cut off is listed as sent without an answer.
- The unit is always put back before any message.
- One message gives both the Cancel and the link's failure.

Today the upload's stop handles the two ways of stopping differently. After a Cancel, the stop tells the user first and only then calls return_to_normal_mode. After a failure, it puts the unit back first and tells afterwards. The test encodes this: with a Cancel it expects three messages already shown when "/LOADNORM" goes out, otherwise two. It also carries a told_after column for the case where the line is found dead on the way back, which the user then hears about in a fourth message of its own. That ordering is the problem. A Cancel message the user leaves open keeps the unit in quick-load mode, which is exactly what the failure path was arranged to avoid.

The other defect is that a Cancel is only noticed between writes. In the "cancelled during the third write" row, /p82:31 is still waiting when the user cancels. The wait runs until the answer arrives, so P82 counts as done. I want the Cancel to end that wait at once. The write has gone out and the unit has probably taken it, but no answer was read. So P82 belongs in the unconfirmed list, the one the user is told to read back. It must not be listed as done, and it must not be listed as not written. In the simulator the unit does hold P82, so the "what reached the unit" check has to count done plus unconfirmed for Cancel and CancelThenDead, as it already does for Noise and Dead.

Ending waits on Cancel has a consequence for the put-back. Once the cancelled write's wait is cut short, the link has not found the line dead. The "/LOADNORM" that follows is then an ordinary exchange and goes out with its resends. In CancelThenDead the line has died by then, so all three sends go unanswered, and that failure is the reason the stop should report. In the Dead row the line is already known dead, and "/LOADNORM" still goes out once. The test should count three "/LOADNORM" after the failing write for CancelThenDead and one for the other rows.

I prefer a single path over keeping the two branches and only moving the Cancel message later. The stop restores modes, sets the status bar text, and calls return_to_normal_mode. Then, unless all waits have ended, it says everything in one message. tell_upload_stopped has to stop choosing between the Cancel text and the held failure. It should append "Cancelled by the user." when cancelled and the link's reason whenever one is held. That makes the CancelThenDead reason the Cancel text followed by the "no reply" text on the next line, and the told_after column disappears.

Edge cases need checking. A Cancel in the compare read still asks nothing and sends no write, so that row stays as it is. A pulled line still skips the put-back checks. The status bar must show the stop at the moment "/LOADNORM" goes out in every case. The message must come after it, so the count of messages shown at that moment is two for every row. Every row that reaches the writes then shows exactly three messages, and the third is the composed stop text.

Elsewhere, the boot-load test probably changes along with this. A silent "/BOOTLOAD" should be told once, as the link's failure, and not again as the boot-load's. That test and the unit-log setup test both need a look, because both depend on how a failure after a put-back is reported.